The unit code reaches the UI in several disconnected ways. Naval units and fleets each keep a private atomic function-pointer hook that the screen layer has to register: one for a sea-battle cell and one for a destroyed fleet. Movement code calls a separate controller-screens interface. Mutations take a world lock that lives under units. Each file also re-implements its own "at war" helper. The ask is one shared way for game logic to notify screens and guard world state, so the units layer stops depending on per-file registration.

Right now cJednostkaMorska::Destroy checks whether the game is in kStateSeaBattleScreen and the ship has coordinates, and then loads g_cellHook and calls it with x and y if it is set. The fleet code loads g_destroyedHook the same way, but calls it with the fleet and without any state or coordinate check. Each hook has its own Set function, and someone has to remember to call it. If nobody registers, the notification silently does nothing. Movement code goes through ControllerScreens() for the unit panel instead. The hook style was probably chosen to avoid a dependency from units on the UI, but it leaves three different paths to the screens.

I'm replacing the hooks with calls through a single GameScreens() interface in world/game_screens.h. In this file that means Destroy calls GameScreens().SeaBattleCell(x, y) under the same state and coordinate check, and SetSeaBattleCellHook plus its atomic go away. I'd rather not keep the hook and add a default, because a single interface object in world is easier to stub in tests and is never left unregistered. The world lock moves to shell/game_lock.h as cGameLockGuard. It is a rename at each site, keeping the __FILE__/__LINE__ arguments and the same scopes in PlaceIntoFleet and Destroy.

Everything else that calls SetSeaBattleCellHook or SetFleetDestroyedHook, plus the header declarations for those hook types, still needs to be found and removed. The screen side must provide SeaBattleCell and FleetDestroyed instead. The duplicated AtWar helpers give way to a shared IsAtWar. The fleet copy also excluded a == b and a missing g_Game, so I need to check that IsAtWar keeps those guards. A test should stub the screens and confirm that destroying a ship on the sea-battle screen with valid x, y reports that cell exactly once. It should also confirm that the cell is not reported in other states or with negative coordinates.